The audio benchmarks that check streamed playback against the session's sound capture each carry their own copy of the capture plumbing. Each one builds the Windows path to the capture file from the environment, measures its size, and reads back what was recorded after a given point. The copies are identical and easy to drift apart. Any fix, such as how a partial frame is handled, must be made in every benchmark. The benchmarks should share one way to reach the capture and should behave exactly as they do now.

Today each benchmark's main reads SONIDEX_CAPTURE. It turns that into "Z:" plus the directory plus "/cap.raw" with the slashes swapped to backslashes. It defines a captureSize lambda over GetFileAttributesExA that returns nFileSizeLow, or -1 on failure. Later it opens an ifstream, seeks to `from - from % 4`, and slurps the rest into a vector. The same block sits in at least two benchmarks, the busy-UI streaming one and the gigabyte one. That duplication is the whole problem.

I'll move this into the shared bench header as a small class. Its constructor builds the path only when the variable is set. Available() requires a non-empty path and a non-negative size. Size() wraps the attribute query. From(offset) does the frame-aligned read. I'm choosing a class over free functions taking a path string because the path is derived once and every call needs it, so holding it keeps callers to one object. The header will need `<cstdlib>` for getenv.

The callers keep the explicit getenv check so the "no capture: run under tools/session.sh" message still comes first. The device-or-capture check then uses Available(). Size and the final read go through the object. One thing stays as it was: Size() still reports only the low 32 bits of the file size, so a capture past 4 GiB would give a wrong offset. I'm not changing that here. A quick check that both benchmarks still print the same equal/ratio lines under session.sh, and still exit quietly without it, pins the behaviour.